Scroll-bar wrappers that callers hold in owning pointers cannot go through the shared scroll helpers today. Those helpers only accept a plain pointer passed by reference and free it with FreeAndNil. Callers such as the frame adapter, which now keep their wrapper in an owning pointer, would have to unwrap it, hand it over raw and take it back again, and that risks a double free or a leak. I want the refresh and uninitialize helpers to work directly on an owned wrapper, while existing plain-pointer callers keep working unchanged.

Today RefreshWrapperScrolls and RefreshScrolls take a TkvScrollWnd*& ListSW. When the wrapper is marked Destroyed, the function drops it with FreeAndNil. If there is no wrapper, it creates one through WndClass.Create and assigns the raw pointer. UninitializeKVScroll has a template overload for T*& that forwards to the base form and casts back. None of these accept a TOwned, so owners that have moved to TOwned, such as the frame adapter's ListSW, cannot call them.

My plan is to make the TOwned<TkvScrollWnd>& version of RefreshWrapperScrolls the real implementation. It will use reset() instead of FreeAndNil and reset(new) instead of assignment. The plain-pointer version then becomes a thin shim: it takes the pointer out with std::exchange into a temporary TOwned, calls the owned version, and hands the result back with release(). Only one body holds the logic, and ownership is unambiguous at every step. RefreshScrolls gets a matching owned overload that passes TkvWndClass::Of<TkvScrollWnd>() with both the loading test and the flat-bar handling on.

UninitializeKVScroll needs care. If I passed FreeIt through, the base routine would free the object it was given through a copy of the pointer, and the TOwned would then hold a dangling pointer. So I always call the base routine with FreeIt false. When freeing is wanted, I clear OldProc and OldWndProc so the wrapper's destructor does not try to unhook a second time, and then reset. I should still check that the base routine with FreeIt false really does the full unhooking.

Tests should cover two things. First, a Destroyed wrapper is replaced exactly once and without a leak, through both overloads. Second, uninitializing an owned wrapper with FreeIt leaves it null and does not touch the window procedure twice.